When a line of text holds a sum, difference, product or quotient without an "=" sign, such as "-5.13•10@u19@ - 8.6•10@u18@" or "2.7256 / 0.21", the line breaker treats it like ordinary prose. It can end a line right after the "-" or "/", which leaves the reader with half a formula on one line. "×" and "/" are not treated as operators at all. Any formula built from operators should stay on one line when it fits. When it does not fit, it should break only before an operator, as equations already do.

In `line_breaks`, after the value-binding pass, a loop looks for runs of the form term, operator, term, operator, term, and so on, where no operator sits next to another operator. `is_operator` recognises only "+", "-" and "=". The loop then binds the run only if some word in it is exactly "=". For such a run, if the text from the first term to the last fits in `room`, every word is bound to the next one. Otherwise only the words followed by a term are bound, so a break can fall before an operator but never after one. Runs without an "=" get no binding at all, so a plain difference or quotient can break right after its operator.

The fix is to drop the "=" requirement and treat every such run as a formula, and to widen `is_operator` to cover "×" and "/". I prefer this to adding separate rules for each operator, because the same fit-or-break-before-operator logic is already correct for equations. The shared predicate also keeps the "no operator next to an operator" guard consistent. The matching is against whole shown words, so a path like "/home/…" is one word and is not taken for "/". Only a bare "/" between spaces counts. A spaced " - " used as a dash in prose will now bind its neighbours too. That seems acceptable, but it is worth a look in real texts. The comment above the loop needs rewording to describe formulas in general.

Tests should check four things. A "-"-joined sum and a "/" quotient each stay on one line when they fit. When they are too wide, they break only before an operator, never after. "×" behaves the same way. Equations keep their current layout.